The closed-loop bench compares guided with unguided runs, but it cannot say how good guiding is against what seeing alone allows, or how the guiding settings change that. It cannot show what enabling Dec correction, lowering the minimum correction, a rotated camera, or the new calibration (with "Use Calibration" ticked) does to guiding. I want the bench to also report guided error along RA and Dec, both true and as the guider sees it, for a handful of typical set-ups. Each should be compared with the same set-up on a perfect mount, so that settings can be judged on numbers.

Today the bench's `run` locks on the simulated star, guides or not, and records errors from `w.state.errX`/`errY` times the arcsec-per-pixel scale. That is in the frame's own axes, which match RA and Dec only while the camera sits square to the sky. It prints one table of guided against unguided, true against seen, and the count of cycles with the lock lost. Nothing in it says how close guiding comes to the limit that seeing sets. It also takes no guiding options as variables, so Dec correction, the minimum correction and a camera angle never enter.

Calibration now exists in the main window: `startCalibration`, `calibrating`, `calibration` and the `mnuUseCalibration` action. So a calibrated run can be driven exactly as a user would. I want a second table where each set-up is run twice through the same code. One run uses the sky options with drift and periodic error. The other zeroes `raDrift`, `decDrift` and `peAmplitude`, which leaves only seeing: that is the floor. The ratio of the two totals says how much of the error the mount still contributes. That is more telling than absolute figures, which depend on the seeing model.

To stay fair under a rotated camera, I project both true and seen offsets onto East and North derived from `cameraAngle`. With y running down the frame, East is (cos a, sin a) and North is (sin a, −cos a). The true offset is the simulator's star position minus the lock target, times the image scale. The seen offset is the negated error pair, so that the two point the same way. An alternative is to keep frame axes and print only totals, but then the Dec-on versus Dec-off rows would blur, and per-axis numbers are what make those rows worth having. The settings go into the fake store before the window opens, under the keys as stored. That includes the "Minumum Correction" spelling, and a 2-second exposure.

Calibration runs one exposure at a time while `calibrating()` stays true, with a cap of 400 exposures so that a calibration that never ends cannot hang the bench. It counts as failed if it is still running after that, if no calibration was stored, or if any message box text appeared. Only then is "Use Calibration" triggered. If the lock or the calibration fails for either the run or the floor, the row says so and the table moves on rather than aborting. The floor's total should never be zero, since seeing always moves the star, so the division is sound. Six set-ups cover the defaults with Dec off and on, min 0.2, calibrated, and two at 30 degrees, one with defaults and one calibrated.

Outside this file, the main window needs the calibration API public, and the `mnuUseCalibration` action to trigger. `makeCorrections` needs to use `calibrationInUse()` when one is ticked, and the measuring path must step the calibrator when not guiding. The bench needs `<QAction>`, `<numbers>` and `<optional>`. The table is called at the end of `main` with the same cycle count.

What deserves pinning in tests is outside the bench. Calibration has to complete under the simulator without message boxes, and a refused pulse has to end a calibration with nothing stored and the timer still running. For the bench itself, I will check that every row locks and calibrates rather than printing the failure line. I will also check that the Dec-off row shows its Dec error well above the floor, as expected.